Tests that need a settings or staging database each read resources/Settings.sql or Crysprin.sql from the source tree, through SALVERO_SOURCE_DIR and assorted local helpers. They should instead get the two schema scripts straight from the library, so they no longer depend on where the source tree lives or on copies of those files.

In this fixture's SetUp, both databases are built from script text loaded off disk with FileText(SourcePath(...)): Settings.sql for the settings database and Crysprin.sql for the report database. Other suites do the same job in different ways. Some use ReadText(SourceFile(...)) or SourceBytes. Some keep their own file-local SourceText helper built on SALVERO_SOURCE_DIR. One test opens the file by hand. If the environment variable is unset or the file can't be read, most of these helpers quietly hand back an empty string, and the failure only shows up later as a database with no tables.

The header is gaining SettingsSchemaScript() and StagingSchemaScript() next to SetUpDatabase, commented as the scripts the build writes into Settings.sql and Crysprin.sql. I'm routing every SetUpDatabase call in the tests through those two, so the tests use the same text the library owns and don't read the files back. The local SourceText copies become dead, so they go. The .rpt copies still use SourcePath or SourceFile, so source-tree access remains for those. A test in the database-setup suite should still confirm that both scripts build working databases.